When a tag partner waits out on the apron, the camera may not keep him in frame. He still counts as inside the ring, so the camera may treat him like a man in the ring, not like one out on the floor. He should stay as clearly visible as a player on the floor. When he leaves, the view should return to its usual resting place.

The camera already follows a player who leaves the ring for the floor and then comes back. The existing test for this settles at cam 271 and camY 0 once he is back. Apron positions are different. A wrestler there stands outside the ropes in an apron-wait animation, but he still counts as inside the ring. So any framing rule that only checks whether a player is outside the ring probably ignores him. I need to check how the camera decides whom to keep in view, and make the apron-wait animations count there as well.

The test should walk every entry from ApronPositions(), so that both teams and every position are covered. For each one it places player 1 at that position's waitX and waitY. It sets his animation to that position's firstAnim plus kApronWait, settles the camera, and requires his screen x (cam plus wX) to be at least 80 and at most kViewColumns minus 80. It then puts him back in the standing animation on his own side of the ring, at x −200 for team 1 and 200 otherwise, with y 250. After settling again, the camera must be back at 271, so it has not stuck to the apron.